The circle finder demo carries includes it does not need directly: the exception header, the string header, and the OpenCV core and highgui headers. It also has a two-line comment that could be one. Tidy the file so that it includes only what it relies on, without changing how the demo behaves.

The file pulls in several headers: the exception and string headers, plus OpenCV's core, highgui and imgproc. It also includes the project's common.hpp. Windowing goes through common::make_window and common::shrink_of, so highgui is probably reached only through those helpers. Core types and std::string probably also arrive through common.hpp or imgproc. I still need to confirm this, because the code keeps using std::string for the window title and cv types for the picture. Nothing in the lines I'm touching obviously needs the exception header, though the rest of main still needs a look before I drop it. I keep algorithm, vector and imgproc, since the Hough call and the containers plausibly depend on them directly.

The comment on the mark sizes says one thing: dot_radius and ring_thickness are scaled by the window shrink so they stay visible. That fits on one line.

The real check is that the file still compiles on its own through common.hpp's includes, and that the marks drawn are unchanged.